The test harness around the private CUPS server cannot check several print paths that have to end cleanly. These are the copies count the user's lpoptions defaults put on a job, a queue that has no PPD, a server that asks for a password before it takes a job, and a server that goes away partway through. We want tests for all of these, so that such prints are covered and do not silently break.

Today the PrivateCups helper can only add queues that carry a PPD. Its destructor is the only place that stops the scheduler, and it offers no way to change the server's policy. CapturedJob records the user, the title and the parsed options, but not the copies count. The new tests need to see lpoptions `copies=2` arrive, so the capture needs its own copies field. Probably the filter writes copies as a separate field and not as one of the parsed options, so it gets read alongside the user and the title.

I am adding three members. The first adds a queue with no PPD whose output goes to its own device file. The second edits cupsd.conf so that Create-Job, Print-Job and Validate-Job need Basic authentication. It then sends SIGHUP and waits until a Validate-Job against a probe queue is refused for lack of a password. The third stops the scheduler now. The destructor calls it, and it resets `scheduler_` to -1 so a second call does nothing.

The tricky edge is the restart after SIGHUP. While the server reloads, a connection can fail, and that has to count as "not yet", not as an error. The probe's password callback must return nothing so the check never hangs waiting for input.